The move-ordering tests only exercise scoring against fixtures, so nothing checks that `ScoreMoves` gives the right values when the attack maps come from a genuinely set-up position. A quiet move onto a square a pawn covers, a capture of a defended pawn, or a capture with a piece backed up on the same line could all score wrongly without any test failing. I want end-to-end cases, starting from ordinary FEN positions, that pin exact scores for a few quiet moves and captures. I also want a shared, readable way for board-level tests to build positions instead of placing pieces square by square.

The existing `OrderingTest` fixture tests scoring in isolation, so whether `ScoreMoves` reads real attack maps correctly is never checked. Other tests build positions by hand: they clear `pieceColour`, place pieces with a lambda, call `SetUpPosition(*pos, WHITE, 0)` for the attack maps, and poke `ply` and `lastIrreversiblePly` directly. That is verbose and easy to get subtly wrong. So I would add a common FEN loader and square parser in a board test utility, and use them both for a new ordering test and to simplify `SparsePosition`. Writing it as the FEN "1n2k3/8/8/8/8/8/4P3/4K3 w - -" is much clearer than square indices. I still need to check that the loader leaves `ply` and `lastIrreversiblePly` in a state the TT test accepts, since the explicit assignments of 1 go away there.

The new test is a table of cases: FEN, move text, `MoveKind`, a base score and the exact expected score. For each case I reset ordering state, load the position and score a one-entry list with `ScoreMoves(2, ...)`. The cases cover a 1.e4-style position with the black pawn on e4, and small positions with kings, pawns and sometimes a queen or rook for captures. Reading the expected numbers, quiet moves seem to carry a −30000 offset plus any exchange loss. So Nf3 into the pawn's reach loses the knight for a pawn, and Bf1a6 into b7's reach loses the bishop. Captures land around +30003 when they win or break even, and below −30000 when they lose. I'm inferring those offsets from the expected values and should confirm them against the scoring code.

The cases I most want are the x-ray ones. A rook on d2 with the queen behind it on d1 capturing a pawn on d5 defended from c6 is one, and the same with queen and rook swapped. These only come out right if batteries are resolved from the real attack maps. `SCOPED_TRACE` with the FEN and move keeps failures readable.